The host can draw an instance's preview on one thread while it renders that same instance on another. The render swaps out the two cached preview entries and deletes the outline list that belongs to the older one. A reader on the other thread can therefore see a half-replaced entry or use outlines that have already been freed. Reading and replacing the preview cache must not overlap. Interface code outside the render file also needs the same scoped access to the sequence data.

Right now `RenderAutoClip` rotates the preview cache with no guard. It deletes `previewB.outlines`, copies `previewA` into `previewB` (which hands its outlines over), then writes a new `previewA`. Nothing stops an interface handler from reading those entries, or walking their outline lists, while this happens. I'll declare one process-wide mutex accessor, `PreviewMutex()`, in the sequence-data header, next to `MatteSequenceData`. The render then takes it only around the rotation, and every reader of the entries takes it as well. A single global lock is simpler than a mutex stored inside the sequence data. That data is raw handle bytes that the host flattens and replaces when a project reopens, so a member mutex would not survive. Contention is negligible because the critical section is tiny. I'm also adding `DropPreviews` so that clearing both entries happens under the same lock.

`SequenceLock` currently lives privately in the render file. The UI handlers need the same lock-on-entry, unlock-on-every-exit behaviour, so I'm moving it into this header unchanged. That needs the effect-suites include for `PF_HandleSuite2`, plus `<mutex>`. A test should hold `PreviewMutex()` on another thread, run a render, and check that the render finished only after the reader had released the lock.